The stiffness store is refused only when it goes past a fixed count of terms, whatever the machine actually has free. The limit should follow the memory available, and a test should be able to set it. Then the automatic choice can move to the sparse path when the store would not fit, and the diagnostic can state the amounts.

Today the profile builder compares the store's term count against a fixed MaxStiffnessTerms of 500000000 and refuses larger stores. ChoosePath takes the skyline path whenever the setting asks for it, and under Auto whenever SkylineFactorCost is below SkylineAlwaysBelow, without asking whether the store fits. A fixed term count says nothing about a real machine. So I want the profile to record the bytes available at layout time in a new StiffnessProfile::MemoryAvailable, with -1 meaning unknown. Analysis gets a MemoryForStiffness override, where -1 means use what is available, so a test can force a small limit such as 8 bytes.

The refusal then depends on the setting. With Auto, a store that does not fit should send the step to the sparse path instead of failing. If the sparse layout also fails, Auto fails as well. Skyline fails when the store does not fit, and Sparse fails only when its own layout has no memory. An unknown amount counts as fitting. The diagnostic should give byte counts, which can exceed int, so the message arguments widen to long long. The test should set the memory to 8, read the model, switch to Skyline after reading, and expect the "Not enough memory for the stiffness matrix" text with the stage still ModelRead.